Today a download station run is described entirely by its command line: an image, its presets, and options like --results, --count and --board. Nothing about a run ends up in a shared record, and there is no way to hand an operator one file that describes the whole job. I want `tessorin --job FILE` to start a station whose image, presets, identity fields and store come from that job file. I want `--store` to record station runs and finished chips in a SQLite file or a PostgreSQL database. I also want a `tessorin results` command to query that record. This should work for a single station and for --all-boards.

Right now prepareProgramStart parses the command line into a StationCommandLine and sends it to Help, Window, a single station, or allBoardsStart. A single station takes its image and presets from line.job and calls StationRun::start with the settings. For --all-boards, stationWords rebuilds each child's argv from --results, --count, then "--", the image and the presets. leftChipRecorder receives the line so the parent can write records for chips the children left behind. The parser side already accepts --job and --store into jobPath and storeLocation. It also refuses an image next to --job. So this file has to carry those two options through.

For one station I load the job only when line.withOptions is set. That is the path that calls StationRun::start. I do it before building the ProgramStart, because start.stationJob is moved out of line.job and must already hold the job's image and presets. The new storeSettings helper does the loading and fills in line.job. It resolves the store location: --store wins, and the job's own store is the fallback. Identity fields are useless with nowhere to record them, so a job with fields and no store is refused with a message naming the file. Every failure here returns kBadCommandLine, which matches the usage text's new line that a bad job file exits with 2. The resulting StationStoreSettings, including boardId, goes to StationRun::start as a new third argument. I need to check that the StationRun side takes that argument and opens the store. I also move the `problem` string up so both steps share it.

For --all-boards, the parent should not open the store itself. Each child opens its own, so I pass --job and --store through in stationWords. When a job is given, the words stop before "--" and the image, because the parser rejects an image alongside --job. The parent still loads the job for two reasons. It refuses a bad file once, before starting any child. And the left-chip records need the real image name, so leftChipRecorder gets a copy of the line with the job's image and presets filled in. Loading the job in each child alone would let every child fail separately and would leave those records with an empty image. I don't apply the fields-need-a-store check in the parent. The children will still refuse, but the parent will probably report it less cleanly, and that is worth a look.

The results subcommand is checked before parseStationCommandLine, because "results" would otherwise be taken as an image path. runResultsCommand returns a status and a problem. Status 0 prints nothing here, and anything else prints the problem. I need to confirm that runResultsCommand writes its own output and doesn't expect this function to print it.

Edge cases to keep in mind:
- A job with no store, no fields and no --store should still run with an empty location, which should mean no store at all.
- --store with no job is allowed.
- The Window path never loads a job. The parser sets Station whenever --job is present, so that path shouldn't be reached with a job anyway.

Tests should pin down:
- stationWords with a job: it carries --job and --store and has no "--" or image.
- The job's image reaches stationJob.
- --store overrides the job's store.
- Fields without any store return exit code 2 with the path in the message.
- A missing job file under --all-boards is refused before any station starts.
- `results` is routed to the results command, and a non-zero status is shown with the "tessorin: " prefix.